When a conversion's output path names a FIFO, the converter opens it for writing before it decides to refuse it. The open and the close that follows give whatever program is waiting to read that FIFO an end of file, so a pipeline can break because of an output the converter never meant to write. A tape or serial device named as output could likewise be rewound or hung up. Outputs that are not regular files should be refused without being opened at all. /dev/null and /dev/full should still work as outputs.

Today Open in the POSIX file layer opens every write target with O_WRONLY | O_CREAT | O_NONBLOCK. Only after that does it sort out what it got: regular files are locked and emptied, and the memory devices pass through. A FIFO does get refused, so the result is KIV_ERR_OUTPUT_CREATE, but the refusal comes after the descriptor exists. For a FIFO with a waiting reader, the open succeeds and the close hands that reader EOF. The open itself is the side effect. No check done after opening can fix that.

So for write mode I will stat the name first and return nullptr, without opening, unless the name is a regular file or a character device with major number 1, which covers the Linux memory devices such as /dev/null and /dev/full. When stat fails the name probably does not exist yet, and the normal create path goes on. I am also adding O_NOCTTY, so a terminal is never picked up as a controlling tty. There is still a gap between the stat and the open, but that gap already existed for anyone swapping files under us. The major-number test is specific to Linux, so it needs the sysmacros header. The tool's repair path has the same problem, because it locks before it reads, and I am moving the read so that it comes first.

The converter test should make a FIFO and start a reader thread blocked in open. It runs Convert and expects KIV_ERR_OUTPUT_CREATE. It then checks that the reader has not returned, writes one byte with a non-blocking open, and expects the reader to get exactly that byte. If the reader had already left, the non-blocking open fails right away, so the test cannot hang.